The main window gives no direct way to reach the entries of its menu bar, the File and Edit menus and their items such as Quit, Undo, Cut, Copy, Paste, Clear and Select All. Code that works with the window, tests included, has to go through the bar object itself. The window should expose each entry by name.

Today frmKvel's header declares the TCP socket handlers and the title string, but nothing that returns a menu entry. The entries are built in MenuBar1 (FileQuit, FileMenu, EditMenu, EditSelectAll and the others), each with an object name. I add const accessors on frmKvel, one per entry, returning QAction*. They need a forward declaration of QAction in the header. A menu is returned as its menuAction(), so every accessor has the same return type. Each one looks the entry up by object name under the window's menuBar(): a QMenu child first, then a QAction child. This way the window does not depend on the singleton or store pointers. If the bar has no such entry, the accessor returns nullptr.

A test should check that FileQuit, FileMenu and EditMenu match what the bar holds. It should also check that the eight Edit items, in order, equal EditMenu->actions(). UntitledMenu0 and UntitledMenu1 are probably separators; their names are unclear, but I keep them.